The same small monotonic-milliseconds helper is copied into four source files: the reply reader, player process, FIFO opener and relay. Each copy can drift on its own. Keep one shared definition so every timeout and deadline reads the clock the same way, with no change in behaviour.

Today this file has its own `nowMs()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into milliseconds. `waitForAnswer` uses it to set a deadline and then to work out how much time is left before each poll. The player process, FIFO opener and relay each hold the same function word for word. I want a single helper, `monotonicMs()`, in a small shared header under `player/`. Each file includes that header instead of `<time.h>`. I am not reaching for `std::chrono` because every caller already deals in `long long` milliseconds and the relay compares against -1 sentinels. Keeping that exact arithmetic keeps deadlines and poll timeouts unchanged.

The new header and its implementation still need writing, and the build must compile and link them. Every call site in the four files switches over, including the relay's `waitTimeout` and `checkDeadlines`. Nothing else may still call `nowMs`. Any test only needs to pin down that the value never decreases and that `waitForAnswer` still returns `TimedOut` once its deadline has passed.